In box scenes (scene kinds 3 and 6), Zoom All should frame the box exactly as it is drawn. When labels are drawn as extruded 3D text, the axis labels and titles that stand outside the box should stay fully in view instead of being clipped.

Today `ZoomToFit` fits `FrameScaling(box, extras).ShownBox(box)` for kinds 3 and 6. That is the raw scene box, padding included. In cube mode, `ScalingFor` is about to strip `kSceneBoxPadding` from every axis wider than twice the padding and return the result as `framed`. A flat axis keeps its padding. The frame is then drawn at `ShownBox(scaling.framed)`, so the zoom has to fit that same box or it will not match what is on screen. For non-box kinds `FrameScaling` now goes through the true-scale path with `framed` set to the box itself, so that case should come out unchanged.

The other gap is 3D text. With `LabelStyle::kText3D` the labels and titles are geometry outside the box, and fitting the box alone cuts them off. Raising `kFitShare` would change every fit, including screen-drawn labels. Measuring each text extent is heavier than needed. So I grow the fitted box on all six sides by a fixed room of 3.5 scene units, and only for that label style. The navigation test must build its expected camera from `scaling.framed`. A case with 3D labels should check that it gives a larger `VolHeight` than plain labels.